A run whose material file gives a fitted range can leave that range, and today it only produces a bare line of text on stderr. The run itself can also leave the model's ground, with the film hotter than the barrel or the power-law index past 1, and that needs reporting too. Each warning should carry a stable code, a message, and the FLIGHT rows it applies to. Stderr should show that code, and the JSON results should list every warning. Scripts can then tell the kinds of warning apart and point to where each one happens.

Right now FittedRangeWarnings builds plain strings. For each way the run leaves the fitted range, the local `warn` lambda calls a file-local FlightSpans helper to collapse the rows where `outside` holds into text like "5.10 to 7.30, 9.10". It then appends "what at FLIGHT spans". Callers only get finished sentences, so the JSON output can't carry them in any structured way. The new run-level warnings (film hotter than barrel, power-law index) need the same span formatting, so FlightSpans can't stay private to this file.

My plan is to return a Warning with code, message and where. Every range warning gets the code "viscosity-extrapolated", `what` goes in as the message, and "FLIGHT " + spans goes in as where. FlightSpans moves out of the anonymous namespace to somewhere shared, probably alongside Warning, so the run-level checks can call it too. I'm not nesting one code per bound. The cause is already in the message, and a single code keeps things simple for consumers. The empty-spans guard stays, so a bound that no row crosses still gives no warning.

Callers have to change as well. MaterialRangeWarnings returns the new type. A combined AllWarnings skips invalid input and only adds range warnings once the run has completed. ResultsJson gets a warnings array. The existing range-check tests can rebuild "message at where" from each warning, check its code along the way, and keep their span assertions. The CLI test should pin the suffix of each stderr line and the order of the warnings.